This source file no longer matches the project's formatting style. Some switch statements put each short `return` or assignment on its own line under the case label. Others crowd several case labels onto one line. A few statements run past the line limit, and some wrapped argument lists would now fit on fewer lines. Running the formatter over this file, or over the neighbouring conversion and parameter files, produces a large unrelated diff. That buries real changes in review. I want the file, and its siblings, to look exactly as the formatter would leave them, with no change in behaviour.

The file mixes several layouts. In `KindOf`, `PieceLength` and the default branch of `GetInlineValue`, a case label stands alone and its `return` or `break` sits on the next line. In `ClearTarget`, several case labels share a line, such as the four one-byte C types or the three short types, and the size assignment follows below. Elsewhere the layout drifts the other way. The line that recomputes `c.total` in `ConvertPiece` overruns the limit, as do the `rest.assign` guard in `ColTopUpValue` and the `ColTopUpValue` call in `GetColumn`. The `DRV_GetData` call wraps at an odd point. Several `ConvertINTEGER` and `ConvertPiece` calls, and the `GetInlineValue` parameter list, are broken across lines even though they now fit on one.

The cause is plain drift. The code is not laid out as the formatter would leave it. The other files in this area show the same pattern: `AcceptedCType`, `IsNumberC`, `TYPE_DefaultCType`, `IsCharSql`, and an include order where `util/textconv.h` precedes `util/errcodes.h`. So this is not one careless function. The whole group needs bringing into line together.

I could hand-edit only the worst lines, but that would leave the next formatter run with more to say. The better choice is to let the formatter decide everything. Short case bodies go on the label's line (`case SQL_C_CHAR: return len - 1;`). Each case label gets its own line when labels fall through to a shared body, with the short body joined to the last label. Overlong statements wrap at the formatter's chosen point. Calls that fit get joined. Trailing comments in the `ColumnPlan` struct get realigned, and includes get sorted. Applying the tool rather than my own taste keeps the result stable under later runs.

The main risk is a silent change in meaning, so I check the spots where layout touches control flow. Every fall-through group in `KindOf` and `ClearTarget` must keep exactly the same labels before its body. For example, `SQL_C_NUMERIC` still sets `sizeof(SQL_NUMERIC_STRUCT)`, and the date and time labels still set 6. In `ConvertPiece`, the brace-less `if (deferred && c.total > 0)` now puts its body on the next line, which is still a single statement. The same holds for the `rest.assign` guard and the `if/else` in `Tokens`. The comment after `(void)pieceLength` stays put. Swapping the two include lines is probably harmless, since each header should stand on its own, but I still need to confirm it builds.

Nothing else should need to change, because no identifier, signature or expression is altered. Only whitespace and line breaks move, plus the include order. I leave logic I notice along the way untouched, so that this stays a pure style change that is easy to review.

For verification, the existing test suite should pass unchanged, and the build should produce the same behaviour. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Comparing the files with whitespace ignored should show only the include reordering as a non-whitespace difference.